The end-to-end tests each carry their own copy of the "same parameter block" comparison, and the copies disagree. One ignores the two checksum bytes at 254 and 255 that the serial write fills in. The deploy test's copy compares all 512 bytes, so its fleet and profiled images have to compute and store that sum themselves. Substring checks on command output are also spelled out long-hand everywhere. I want one shared comparison and one shared "output contains" check used across the suites, and the deploy test simplified to match.

Right now the deploy test builds FleetImage and ProfiledImage from FactoryImage, then calls qsp::ImageSum and writes the high and low bytes into 254 and 255. It does this only because its local SameBlock is a plain std::equal over the first 512 bytes. A scanner on the serial link ends up holding the sum in those bytes, so the expected image has to hold it too or the comparison fails. The profile test file has its own SameBlock that skips 254 and 255 and reports the first differing byte as an AssertionResult. Two helpers share a name and differ in meaning, and only the deploy test needs the checksum arithmetic. That arithmetic is also the only reason this file includes link/rs232_protocol.h.

I'll use one shared SameBlock from the e2e support header: the variant that skips the checksum bytes and explains the mismatch. That lets both image builders return plain edited blocks. It also lets me drop the rs232_protocol include here. I could instead keep stuffing the sum into every expected image, but that repeats link knowledge in each test that touches serial scanners. The one-sided rule "bytes 254 and 255 are the link's business" belongs in a single place.

One assertion does depend on those bytes. The report's block_xor for COM1, COM2 and COM4 was checked against an XOR over ProfiledImage, which only matched because that image carried the sum. Once the sum is gone, the expected XOR has to come from what each scanner actually holds. So inside the per-device loop I'll read the device's .Dec file, assert SameBlock against ProfiledImage, and XOR its first 512 bytes with std::accumulate and std::bit_xor. That drops the separate port loop and ties the XOR to the real held bytes, which is what the report describes. The accumulate starts from an int 0, which compares cleanly with get<int>(). I'm adding <numeric>. std::bit_xor lives in <functional>, which is probably pulled in already, but that needs a look. COM3, the scanner that failed, is still compared against FactoryImage.

The Once test compares back.Dec, read from the USB simulator, against FleetImage. With the shared comparison ignoring 254 and 255, that holds whether or not the USB path writes a sum, which is fine. I should still check that no other use of FleetImage needs an exact match that includes the checksum.

For substring checks, I'll swap the EXPECT_NE(out.find(...), npos) << out pattern for EXPECT_TRUE(Has(out, text)). Has should probably return an AssertionResult that prints the searched text and the whole output on failure. Otherwise dropping the explicit streaming loses the diagnostics people rely on. The same replacement goes into the profile, command and simulator suites. The profile file drops its local SameBlock, and the other files lose their long-hand finds.

On the tests themselves: the deploy run must still see COM1, COM2 and COM4 programmed with blocks equal to the profiled image apart from the checksum. Each report line's block_xor must equal the XOR of that scanner's own first 512 bytes, and COM3 must stay at factory. The roaming and once scenarios keep their expectations and only change how output text is matched. Everything should build against the shared header with no duplicate SameBlock left to clash with it.